Point registration writes each row with a catalogue statement and waits for the server's answer before sending the next one. On PostgreSQL this makes large registration runs slow. Let these no-row statements be pipelined the way procedure calls already are, in the same order, with errors still reported per statement and the same behaviour on SQLite.

Today `TDM` can only defer procedure calls through `CallProcedureLater`. Ad-hoc catalogue statements go through `Dataset::Execute`, which blocks on each round trip. The registry does `query_.Close()` then `query_.Execute(...)` for every corner insert, so a run pays one full wait per row. I'll add `ExecuteLater` next to `CallProcedureLater` and give it the same contract: the same writer, window, flush, write batch and lost-connection handling, and `after_previous` chaining. `done` gets null or the `DataError` that `Execute` would have thrown. On SQLite, or when not connected, it runs synchronously and calls `done` before returning.

The tricky part is binding. I have to mirror `RunStatement`: convert the values by the declared params, then reorder them by `def.marks`. A statement the server refuses to prepare must leave the transaction recovered, as after `Run`. Error text gets the statement name as a prefix unless it already starts with it. Replayed batch entries must be recorded on success. The registry then needs its own ordering of the writes and of the drawing changes that wait on them.

Tests should pin down:
- the `after_previous` skip after a failure,
- error messages matching `Execute`'s,
- the immediate callback on SQLite,
- a `CommitError` when the connection is lost.